In the recovery code, FinishWriting and AfterSave take parameters they never use. Each one marks them unused with (void) casts, and the extra lines clutter the bodies. The parameters should instead be declared unnamed, which says the same thing more plainly, while both functions keep their signatures and their behaviour.

Recovery::FinishWriting takes a const Editor& and does nothing with it. Recovery::AfterSave takes a const Editor& and a std::string_view and uses neither. Each silences the unused-parameter warnings by casting the parameters to void at the top of the body. These functions probably fill fixed slots, since AfterSave looks like a hook the editor calls through the mapFiles listener, so their parameter lists cannot shrink. Leaving the parameters unnamed states the intent where it is declared and removes the casts. Maybe_unused would also work, but it is noisier for parameters that are never touched at all.

The types do not change, so the signatures match the header declarations and callers need no edits. I still want to check that the header keeps the parameter names, because they document what each hook receives. The bodies stay exactly as they are: FinishWriting still moves job_ out and goes back to Phase::kIdle, and AfterSave still counts the save, removes the lineage files and clears lineage_. No new test is needed. A clean build with warnings on, plus the existing recovery tests, covers it.